Text taken from outside (parse error messages, quoted values, controller replies, super-peer entries) is bounded and credential-masked in a different place each time, and some paths skip masking. A JSON string value's found text is bounded but never masked, so a URL's password can leak into reading messages. Each quoted outside text should be bounded and masked once, consistently.

Right now `parse_json` wraps the library message in `bound_outside_text` and then `mask_credentials`, but `json_read::found_text` only bounds a string before quoting it. A misplaced URL with its password would show up intact. The TOML reader masks every message in the `TomlError` constructor. The controller `Error` bounds at construction and masks only in `to_string` and `debug`, so `reason()` and `body()` keep unmasked text. I want one helper, `outside_text`, that bounds and then masks what was kept. It gets applied once, where text comes in, instead of masking at each exit. TOML string values use a URL-aware variant.

In this header, only the comments change. They describe both `parse_json` and `found_text` in terms of `outside_text`, and the implementation drops its `util/url.h` include. A test should check that a JSON string holding a URL with a password shows no password in `found_text`, that a long value is still cut, and that a parse error quoting such a URL is masked.